A PNG whose body is cut off after the last pixel row, before the end chunk, still decodes to a picture today, even though it is truncated. The display decode should refuse such files and return no image, consistent with the picture test. A body cut after its last row is as broken as one cut inside the rows.

Today `RowsPresent` reads the chunks, then every row of every pass with `png_read_row`, and stops there. `DecodePng` goes straight to the simplified reader through `png_image_begin_read_from_memory`, and that reader stops after the last row too. So neither path ever looks at the chunks after the pixels or checks that an end chunk exists. A stream cut anywhere after the final row passes the test and decodes fine. The fix is to have `RowsPresent` call `png_read_end` after the row loop, so the test reads through to the end chunk with the same error settings it already uses.

The simplified reader has no hook for the trailing chunks. Rather than bolt a second check onto it, I make `DecodePng` call `TestPng` first and return `std::nullopt` when the test refuses. This parses the bytes twice, but it keeps one definition of "well-formed". The header comment needs updating to match. Tests should cover a file truncated just before the end chunk, which must now fail in both the test and the decode, and an intact file, which must still decode.